The query stress loop only exercises saving a plugin's state chunk. It never loads a saved chunk back in while the session plays, as a host does when reopening a project. That means state-restore paths racing with processing go untested. The loop should also reload saved state at random.

Today askQueries, in case 9, fires effGetChunk on about 5% of passes with a random index from ask.below(2) and throws away the result. Hosts also restore chunks, and effSetChunk running against a live audio thread is the riskier path, so I want the loop to sometimes feed the chunk straight back. I copy the returned bytes into a vector declared once outside the loop, so it is reused across passes. The copy matters because the pointer the plugin hands out probably belongs to the plugin and may be invalidated or changed by the set call itself. I keep the same index for get and set, so bank and program chunks stay matched.

Edge cases: a zero size or null data means the plugin has no chunk, so I bail out. The reload only happens while writesAllowed holds, in keeping with the writesStopped handling at the top of the loop. It takes a further 20% chance so it stays rare. I moved the 5% check up front as an early break. A test should confirm that a plugin receives effSetChunk with the exact bytes and size it returned. It should also confirm that no set happens once writes are disallowed.